The icon in the About settings is drawn once, when the page is built. If the app icon changes later while the app runs, for example with a skin change, About keeps showing the old one. It should follow the icon the app currently uses, so the two always match.

Right now the AboutSettings constructor sets the label's pixmap a single time. It takes it from QApplication::windowIcon() at iconSide by iconSide, using the widget's devicePixelRatioF(). Nothing redraws it afterwards. SkinStore has an appIconApplied signal that fires when a new app icon is applied, so the cure is to re-read the window icon when that signal arrives. I put the pixmap code in a small lambda that captures this, call it once during construction, and connect it to SkinStore::shared()'s appIconApplied with icon_ as the context object. That way the connection ends when the label is destroyed.

I prefer appIconApplied to SkinStore::changed. The broad changed signal may fire before the window icon is actually replaced, so the label could pick up the old icon. The file needs the SkinStore header included. A test should apply a different app icon and then check that the About label's pixmap matches the new window icon at the same size.